Function definitions in the image decoding code open their brace on a line of its own, unlike most of the project, where the brace stays on the signature line. The fuzz harnesses and tests are also out of step with the formatter's output. The code should match the project's single formatting style, so that running the formatter is a no-op and diffs stay about behaviour.

In this file, pngChunksFit, decodeImage, readImageFile and fitsSkyFace each put their opening brace on the line after the signature. The fuzz harnesses do the same in their LLVMFuzzerTestOneInput entry points and helpers like checkImage, checkRead, tryText and checkMesh. Elsewhere the project attaches the brace to the signature, and some test and bench lines are wrapped in ways the current formatter settings would not produce. The cause is most likely that these files were written or last formatted under a different style and never reformatted. So I am applying the formatter's output, not hand-editing one file, and all affected files move together. The MemoryFiles class also gets indented access specifiers and an inline empty constructor body, which is the same layout the bench code already uses.

The change must be purely about layout. No condition, bound or call may move. The PNG signature check, the INT_MAX size limit and the pngChunksFit guard in decodeImage keep their exact tokens, and only brace positions and line breaks change. The comments above pngChunksFit stay put. No new test is needed. The existing fuzz targets and unit tests should build and pass unchanged, and running the formatter a second time should leave every file as it is.